The picture window works out where the picture control sits, converting twips to pixels, in two separate places. One is the path that has the display server draw the picture, and the other is the fallback that paints it in the window. These copies can drift apart, and then the two paths put the picture in different spots. I want a single source of truth for that rectangle so both paths place the picture identically. Visible behaviour should stay the same.

Today Frmpictd::drawOnServer and Frmpictd::paintEvent each read screen() and divide Imadpic.Left, Top, Width and Height by TwipsPerPixelX/Y. The server path also multiplies every term by the surface's devicePixelRatioF, because the grabber works in device pixels. It is the same formula written twice. A later fix to one copy, such as rounding or an offset, would silently leave the server-drawn and widget-painted pictures misaligned.

I'll pull the logical rectangle into a const member, pictureRect(), and declare it in the header with a comment saying it returns the window's logical pixels. paintEvent passes it straight to stretch::paintStretchedOn. drawOnServer scales it by building a QRectF from topLeft() times ratio and size() times ratio, which matches the old per-term multiplication. I keep the device-pixel scaling out of the helper on purpose. Only the server path needs it, and the ratio comes from m_surface, not from this widget.

Some behaviour must stay exactly as it is. paintEvent still uses Imadpic's geometry even when it paints Imagls.picture, because the Visible check still picks only the picture, not the rectangle. drawOnServer still returns false when Imadpic is not visible. Alongside this, X11ScreenGrabber::drawStretched gets a small cleanup that folds the window and drawsOnServer checks into a null segment test. A test should fix the position: given known twips and TwipsPerPixel values, pictureRect gives the expected logical rect, and with a ratio of 2 the target handed to the grabber is exactly double it.